A report can only go to the preview, the printer or a PDF file. Users who want the character sheet in another form, such as a Markdown or text export, have to go elsewhere, and there is no way to put the sheet on the clipboard from the report dialog. The report's file dialog should also offer the sheet's other export types, and the setup dialog should offer the clipboard. An export or a copy should work even when no report layout can be found. The report's own PDF should stay the first and default type.

Today `run` does everything in one pass. It names the document, shows `ReportSetupDialog`, stores the choice in `m_choice` and switches over Preview, Printer and File. For File, `saveToFile` asks `m_prompter.pdfFileName()` and writes the PDF there. The destination is only chosen once the engine is already running a laid-out report. So any destination that does not need a layout, such as an export or a clipboard copy, would still fail whenever the layout is missing or damaged. That order is the real obstacle, more than the missing menu entries.

I'll split the choice out of `run`. `setDocumentName` sets the name, which must happen before the dialog because its "Print to File" offers that name. A public `chooseDestination` then shows the dialog and, for File, the file dialog. It returns true only when a report still has to be laid out. The main window calls it before `LayoutReportEngine` looks up the layout, so a missing layout can no longer block an export. `run` still calls `chooseDestination` itself when nothing was chosen beforehand, so callers that don't choose early keep working. `m_choice` becomes optional, and `run` takes a copy and resets it, so a later run asks again. Because of that reset, `preview` and `sendToPrinter` take the choice as a parameter and no longer read the member. A preview's "print" request still uses the copies, collate and duplex that were picked.

The exports come in through a pointer, `ReportExports`, which may be null. The setup dialog is told whether exports exist, so it can offer the clipboard only then; the dialog itself still needs that change. Clipboard copies straight away and returns false, and `run` gets an empty Clipboard case so the switch stays complete. For File, the types are the translated "PDF documents (*.pdf)" followed by the exports' own types. I use the index of the chosen filter: zero (or less), or no exports at all, keeps the name in `m_pdfName` for `saveToFile`. Any other index writes that export at `type - 1` and stops. I considered letting `saveToFile` keep asking for the name. But the name and type must be known before the layout is needed, so the question moves up and `saveToFile` only writes.

The prompter gets a `reportFile(types)` that returns the name and the type index. Its default falls back to `pdfFileName()` with type 0, so the scripted fake in the rule tests keeps working untouched. The real dialog swaps the extension to match the chosen filter and asks before replacing an existing file. A cancelled file dialog returns an empty name, which must end the run without writing anything.

In the main window, the exports get the status bar and a list of files to keep: the layout paths in both folders and the settings file. That is probably so an export never overwrites them. Edge cases to watch are cancelling the setup dialog, cancelling the file dialog, and an export picked while no layout exists, which should write the file and show no layout error.

Tests should pin down that each file type writes the right format under the chosen name, that the PDF path still produces the PDF, and that an export never replaces a character or kept file. They should also check that the clipboard receives Markdown. Because the setup dialog now comes before the layout lookup, the existing tests for a missing layout, a damaged layout and a missing component must answer it, choosing Preview, before their error boxes appear.